End-to-end tests of the command-line tool cannot control which users the system reports. That includes the home folder looked up through the password database. So behaviour that depends on it can only be tested against whatever the test machine's /etc/passwd holds. A test case should be able to state its own password database lines. The child run should see them, and nothing outside that run should be affected. Where the machine cannot provide this, the case should be skipped rather than fail.

The child-process helper can already give a child one folder mounted read-only. It does this by unsharing a mount namespace, making every mount private, then bind-mounting and remounting the folder. Those steps are fused into `mountReadOnly`, and the child calls it only when `readOnlyFolder` is set, exiting with `kCannotIsolate` on failure. To give a run its own /etc/passwd, I want the same private namespace with arbitrary files bind-mounted over system ones. So I add a list of source/target pairs to `ChildProcessOptions`. I split namespace entry out of `mountReadOnly`, and a single isolation step enters the namespace once when either option is asked for. It then mounts the read-only folder and binds each file, and any failure still ends in `kCannotIsolate`. A child that asks for neither keeps running with no new namespace. Binding files, rather than pointing the program elsewhere through an environment variable, tests the real lookup path unchanged. The header comments for the child process and for `kCannotIsolate` need updating to mention bound files.

On the test side, binding only /etc/passwd is not enough. nsswitch.conf could pull users from other sources, so I also bind a version that reads files alone. If an nscd socket exists, the lookup would bypass files entirely, and the case skips up front. Cases skip when a run returns `kCannotIsolate`. A test should check that the bound passwd's home folder is what the run actually sees.